The run-length encoder that builds expected bitmap data, written the way a resource compiler would, sits privately in one native-bitmap test file. Other screen-driver tests also need RLE-encoded input and would have to copy it. It should be available to every test that uses the shared screen fixture, so all of them encode runs the same way.

Encode currently lives as a plain non-inline function in the native bitmap test source. It walks each row and emits a repeat run of count minus one plus the pixel when at least 3 equal pixels follow, capped at KEX_RLE_MAX_REPEAT. Otherwise it gathers a literal stretch that stops before the next run of 3 or more and emits a word tagged with 0x8000 carrying length minus one, followed by the raw pixels. Rows are encoded separately, so no run crosses a row boundary. I want other tests to use it without copying it.

I'll move it unchanged into the screen fixture header next to Rows and mark it inline. A non-inline definition in a header that several test sources include would give duplicate-symbol link errors. The header already has include guards. It needs KEXULONG, KEX_RLE_MAX_REPEAT and std::vector, so I should confirm the header brings those in. The existing NativeBitmap tests should still pass without changes. That shows the behavior is the same, and a later test can check decoding on its own.